How a match plays out depends on the frame rate. On a slow machine, or during a stall, a primary shot reaches the boss at a different game time than it does at 60 fps, and a minute of steady clicking takes a different amount of health off the boss. The same inputs at the same game times should give the same match at any rate, from very slow frames up to very fast ones. A slow frame should not change when a shot lands or how much damage it does. Tests should lock this in.

The only frame-timing guard in this test file today is the one for long frames in the easing code: with half a second between frames, every easing step lands on its target rather than flying past it. Nothing checks that combat gives the same result at different frame rates. I expect the physics advances by whatever delta the frame brings, and that contacts are read only at frame boundaries. If so, a shot at 5 fps covers a large distance in one update and is judged late or not at all. Magazine and reload timing may also drift with the frame length. The fix itself is in the game code: the physics should catch up with real time in fixed sub-steps, the scene should keep drifting between frames, and contacts should count at the moment they happen. These tests pin that behaviour down.

I want two properties, each measured against a 60 fps baseline rather than a hand-computed absolute number. The baseline approach keeps the tests independent of arena geometry. The first is timing. A primary shot fired at one second of game time should strike the boss at the same game time at every rate, to within one physics sub-step. The shot flies straight down −z at a constant 80 units/s and starts 3 units ahead of the craft. So I record where the shot spawned and where the impact happened, and from that work out when it hit. That is more precise than the frame in which the hit was noticed, which at 5 fps is only known to 0.2 s. This needs the game to keep a log of impacts with positions and kinds so I can find the first boss hit. I also need the sub-step length exposed as a constant. Both probably need adding or exposing elsewhere. As a sanity check, the hit at 60 fps must come after 1.3 s, so the shot really crossed the gap, and exactly one point of damage must land.

The second property is the total over a long stretch. I click every 0.2 s for 300 clicks, which is a minute of game time, and the boss's lost health must agree with the 60 fps figure to within 5%. This exercises magazines, reloads and the flight of every shot together. A bound of over 150 hits at 60 fps guards against a baseline that is silently broken.

Everything other than frame rate has to be fixed in place. The boss's random source is set to repeat zero so it keeps to the centre-line missile barrage. The player and boss each get 10,000 extra health so nobody dies mid-script. Damage is computed from the enemy's maximum health plus that padding. I probably need that maximum to be a public constant.

Rounding is the main edge case. I chose the rates 5, 10, 30, 60 and 240 because every scripted moment, 1 s and 0.2 s, is a whole number of frames at each of them. The slowest rate makes one click interval exactly one frame. Frame counts come from rounding, not truncation, so that 0.2 × 30 never becomes 5 frames through float error. The button is held for exactly the frame whose update lands on the scripted moment. It is set after playing up to one frame before that moment, so firing happens in that update at every rate.

Each rate's result goes under a scoped trace, so a failure names the rate. I run 60 fps inside the loop as well; it costs little and keeps the loop uniform.